The analysis decodes each song once and finds its beats, loudness, true peak and where the sound starts and ends. Today only the waveform picture is handed out, so the rest is lost. The console needs these facts for tempo sync and beat matching.

Right now a Waveform carries only the picture columns, a state and an error string. AnalysisService::run already gets a SongAnalysis back from analyse() with beats, LUFS loudness, true peak and the audible start and end. After that it only caches the waveform and tells listeners the song is done. The console's new facts(index) and sync() need those values per song. The simplest carrier is the shared Waveform handle that callers already get from waveform(path). A separate map in the service keyed by path would need its own locking and lifetime rules, so I am not taking that route.

SongFacts is a struct written once by the worker and read from other threads. I am not making it atomic. Instead I guard it with the existing m_errorMutex and return it by copy. Until run() sets it, facts() returns empty facts. run() sets it before m_cache.store and before tell(), so a listener told the song is finished sees the filled facts. A cancelled run returns before setting anything. A test should check that facts() is empty before the analysis finishes and holds the analysed beats and loudness once the service reports the song as done.